The log format list only contains formats the user has written into their own formats folder. On first use it is empty, so a new user has to write a parser from scratch even for common logs such as syslog. I want the program to ship ready-made formats that show up in the list next to the user's own and that parse their logs as they are. The shipped files must never be modified. Editing a shipped format should turn it into the user's own copy. A user format with the same name should take precedence over the shipped one.

Right now the store has a single directory, m_dirPath. loadNames fills m_names from listFormatNames() on that directory, and every slot in m_formats lazily loads filePath(name). The change handler writes back to that same path. addLogFormat appends the new name at the end and emits logFormatAdded without an index. Every listed format is therefore a file in the user's folder, and there is no way to show a format that lives somewhere else.

I will give the constructor a second, built-in directory and keep user and built-in names in one list. User names come first, then the built-in names the user does not already have. m_userCount marks the boundary, so isBuiltIn(index) is just index >= m_userCount. A single list is simpler than two parallel stores because callers already index into nameAt and logFormatAt. Shadowing by name means a user's syslog hides the shipped syslog completely. listFormatNames becomes a function of a directory so both folders are listed the same way, with exact "*.json" case and sorted. If the built-in path is empty, only the user's list is loaded.

Loading a built-in format reads from the built-in folder but keeps the user's path as its save target. The handler on changed then takes a different branch. The first edit of a built-in format writes it into the user folder and promotes it, and after that it saves normally. The unreadable-file backup logic applies only to user files. A broken shipped file has nothing of the user's in it, and the user's path does not exist yet.

Promotion has to move the entry from its built-in position to index m_userCount. Callers hold LogFormat pointers, so the unique_ptr slots are rotated and the objects themselves are never reallocated. The format to move is found by pointer, because its index may have shifted since it was loaded. The names list moves the same way, the count goes up, and a new signal reports from/to so views can move the row. If the folder cannot be created or the save fails, the format stays built-in and the next change tries again. A file with that name written meanwhile by another instance is simply overwritten, since the in-memory format is what the user is editing. The lambda now captures this. That is fine because the store owns the format, and the connection dies with the format.

addLogFormat must insert at m_userCount rather than append, so new user formats sort before the built-in ones, and logFormatAdded now carries that index. The check for an existing file must look only at the user folder. A name taken by a built-in format is probably still refused somewhere before that check. That needs a look, along with the connected models and MainWindow, which must handle the new index argument and the move signal.

Tests should pin down the following. Ordering and isBuiltIn flags come out right when a user file shadows a shipped one. Non-json files are ignored. Reading a built-in format leaves no file in the user folder. Added formats land at index 0 before the built-ins. Editing a built-in format copies it and moves it while the pointer stays valid. A copy that cannot be made keeps the format built-in. The shipped formats should also be checked against sample logs to confirm they actually parse them.